A fetch can be reported as a login redirect (state 25) even when the answer's head never finished arriving or was rejected. If the server sends "302" with a Location under the login page and then cuts the connection, goes silent, floods headers, or sends a bad Content-Length, the caller sees both a receive error and a login redirect, and ClientProcessUrl returns 0 as if the server had really redirected. Only a 302 whose head was read whole should count as a login redirect. A failed head should end with its own error and nothing else.

Right now DtxZaphParseHttpClient returns void. Whenever nextLine or handleHeaderLine fails, it calls endHead with that error and returns. Back in ClientProcessUrl, the code only checks t->status == 302, that t->location is set, and the kLoginRedirectPrefix match. By then the status line has already been parsed into t->status, and a Location header may already be stored. So a head that broke partway can still set result to 0 and report ZCS_LOGIN_REDIRECT after the receive error was reported. I could try to clear status or location inside endHead. But other code probably reads those fields, and the caller would lose the 302 it did see. It is simpler to have the parser return a bool: true only after the blank line was reached and the body was handled, false on each path that goes through endHead. The caller then adds headWhole as a condition before treating the answer as a redirect.

The body is a separate matter. A head that arrived whole followed by a short body is still a real redirect, so it should still be reported, just with ZCE_ANSWER_CUT as the error. The return value must therefore mean "the head was whole" and not "everything succeeded". The header comment for ClientProcessUrl also needs a note that its 0 result depends on the head being whole.

The test should run one script per case against a hostile server:
- a clean 302 with Content-Length 0: no error, reported.
- a body cut after a whole head: ANSWER_CUT, still reported.
- a flood of login Location lines: TOO_LARGE, not reported.
- a cut before the blank line: CUT, not reported.
- silence before the blank line, with short waits: TOO_SLOW, not reported.
- a non-numeric Content-Length: MALFORMED, not reported.

Each case should check status 302, the exact error, whether ZCS_LOGIN_REDIRECT was seen, and that the last state is the redirect when it was reported and ZCS_RECEIVE_ERROR otherwise.